Backups made with the newer, stronger encryption method cannot be restored. The restore side treats every encrypted backup as using the original cipher. It ignores the method recorded in the backup's settings and checks the password only against the old MD5 digest, which strong backups do not store. It then "decrypts" the files with the wrong cipher. The result is garbage, or a refusal of the right password.

Restore should recognise the strong method and check the password against what the backup does store. It should decrypt each file with the cipher that file actually uses. A file that fails to decrypt must leave nothing behind, and the user should get a clear message.

Today the restore path knows only one cipher. `ReadRestoreToken` hard-codes `token.encryptionMethod = 0`. `askAndCheckPassword` compares the MD5 of the typed password with `token.passwordHash` and sets `encrypt.method` to 0. `digestOf` and `copyInto` both run the original block cipher over every encrypted file. A strong backup keeps an Argon2id verifier and no MD5 digest beside its password, so the comparison can never succeed. Even if the user ignores the mismatch, every file comes out wrong.

First I read the method from the settings file. `ReadRestoreToken` maps the `EncryptionMethod` key to `kCryptMethodStrong` when it equals the strong value, and to 0 otherwise, so an unknown number still means the original cipher. It also loads `PasswordVerifier`, trimmed. In `askAndCheckPassword`, a strong token is checked with `shared::PasswordMatchesVerifier`. If the verifier is empty, for example in a settings file written by hand, I accept the password and let authenticated decryption reject a wrong one file by file. For strong backups the stored hash becomes an empty string, because computing an MD5 there would be meaningless. The chosen method then goes into `m_rec.options.encrypt.method` rather than 0.

For the files themselves I tell the cipher from each file with `CryptMethodOfFile`, not from the record. The crypt layer already does the same on its side, as its round-trip test shows. That leaves one hazard. In a strong backup, a file that lacks the strong header would be fed through the old cipher and silently produce garbage. So `copyInto` refuses such a file when the record says strong, and reports it through `strongcrypt::errorText` with `Result::Damaged`. To carry that text out, `copyInto` gains a `QString *why` parameter. Every caller needs a look so that it passes the parameter and shows the message. The header also needs updating.

In `copyInto` the strong branch streams `strongcrypt::decrypt` into the temporary file from `createTemporary`. I cannot reuse the block-wise `FileCopySteps` path, because the strong format authenticates the whole file. Writing through `commitTemporary` means the target name appears only when the result is `Done`. A wrong password, a changed byte or a truncated file therefore leaves nothing behind. Inside the sink I handle partial writes and `EINTR`, and I still call `writeFault` before each chunk. Progress is taken from `input.pos()` over the encrypted size, which is the bytes consumed, not the bytes produced. When `stopRequested()` fires I set a flag so that a user's stop is not reported as damage. `finishOpenCopy` runs with `keepMode` as before, but only on success.

`digestOf` also needs the strong branch, because verification compares against decrypted content. It wraps the fd in a `QFile` with `DontCloseHandle` so that the caller's descriptor survives. It hashes whatever decrypt hands on, and on any result other than `Done` it returns an empty digest with `errno` set to `EINVAL`, so a failed authentication never yields a partial hash that looks valid. Whoever reads the empty result probably already treats it as unreadable, but I will check that.

Tests should restore a strong backup with the right password and get the original bytes back. With a wrong password, and with a file whose byte was changed, the test should find no target file, no leftover temporary, and a message naming the file. A non-strong file placed inside a strong backup should be refused. An empty verifier should accept the password, and the settings reader should map an unknown method to the original cipher. A stop during a strong copy should leave nothing and report no error text.